The soft upgrade dialog builds its own firmware file line, "&Browse ...", "&Program", log view with its clear button, upgrade picture and progress bar. It also owns the worker pump and coalesced progress feed that carry the worker's changes to the GUI thread. The other upgrade dialogs need the same upper half, so this plumbing exists in more than one place and the copies can drift apart. I want that common part to live in one shared dialog. The soft upgrade dialog should add only what is its own: retries, CRC check, log file and the scheduled upgrade of a list of units. What users see and do must stay the same.

Today SoftUpgradeDialog derives straight from QDialog and does everything itself. It owns a std::unique_ptr<SoftUpgradeModel> and a WorkerPump. It keeps a ProgressFeed and holds pointers to the TargetLabel, firmware QLineEdit, browse button, "&Program" button, LogView, clear-log button, UpgradeAnimation and QProgressBar. Its public surface includes setBlockName, chooseFirmwareFile and accessors for all of those widgets except the browse button. Its private program() and browseFirmware() copy the controls into the model before running the command. The animation already has pictures for hard upgrades as well as local and remote soft ones, so other upgrade dialogs probably need this same top half and the same worker-to-GUI path.

I'll put that shared half in a base class, UpgradeDialog, in ui/upgrade_dialog.h, and make SoftUpgradeDialog derive from it. The base takes over the target label, file edit, browse and program buttons, log, clear-log, animation and progress bar. It also takes the pump and the feed, along with setBlockName and chooseFirmwareFile. The subclass fills in a few virtual hooks. readControls and refresh become overrides, so the base can copy controls in before a command and redraw after worker updates. browseFile(path) forwards to model_.BrowseFile, and programModel() forwards to model_.Program(). The base then owns the "&Program" flow and calls only the model-specific step. I could instead have pulled the shared widgets into a helper object that each dialog owns. But then each dialog would still wire up its own pump, feed and button handlers, which is the duplication I'm trying to remove. A base with hooks keeps that wiring in one place.

The model is the awkward part. The base needs to drive the worker and the progress feed, so it probably has to own the model, or at least its lifetime. I'll have the derived class keep only a SoftUpgradeModel& model_ to the typed model, and model() returns that reference. The reference has to be bound while the base's model is alive, and it must not be used after the base destroys it. The subclass destructor's job shrinks to stopping the schedule's QTimer, since stopping a running worker becomes the base's business. I'll update the destructor comment to match. Order matters here. The timer's tick must not fire into a model or worker that is being torn down, and the derived destructor runs before the base's.

Everything specific to soft upgrades stays in this class: retries, the CRC check, start/stop, the UA edit, the schedule's date and time edits, and the log file edit and its "B&rowse ..." button. done(int) also stays an override here, probably because closing has to stop the schedule and may need to defer to the base. The class comment drops the sentence about coalesced updates, because that mechanism no longer lives here.

Callers and tests that used target(), fileEdit(), programButton(), clearLogButton(), log(), animation(), progress(), setBlockName or chooseFirmwareFile must now reach them through the base. Those names need to stay public there or the calls will break. The includes shrink too: QDialog, QProgressBar and the forward declarations for LogView, TargetLabel, WorkerPump and UpgradeAnimation can go. Separately, the animation's drawData and drawCable merge into a single drawCable that draws the dots only while busy. That is a tidy-up alongside this work and doesn't affect this header.

Tests should pin down that the behaviour is unchanged. Choosing a firmware file should reach the soft model through browseFile. "&Program" should copy retries and CRC into the model via readControls before Program() runs. Worker progress should still update the progress bar, log and picture through refresh. Stepping tick() should still advance the schedule. Destroying the dialog while the timer runs, or while a worker is active, should be clean.